Sound effects played through PulseAudio come out late. The stream keeps a buffer of already-mixed sound ahead of the listener, so a newly started wave is heard only after that buffer drains. Making the buffer smaller would wake the server far more often. What is wanted is a roomy buffer for steady music playback, while a wave started by the game is still heard almost at once. Music started by an MCI command needs no such haste.

Right now AudioSystem hands AudioOutput three lambdas. One mixes music and effects together through a single mix(), another passes time, and a third starts the synth. The output, and the PulseOutput behind it, only ever sees the summed signal. wake() takes no arguments and, in PulseOutput, returns unless the stream is idle. So a new effect is written only after everything already queued, and that queue is the TARGET-sized buffer. The root cause is that the output cannot tell music from effects, so it cannot re-render just the effect part into audio it has already queued.

I am making AudioSystem privately implement a SoundSource interface with mix_music, mix_effects, restart_effect and pass_time. The output can then keep a history of music it wrote and rewrite a span near the play position with music plus a restarted effect. wake now carries a new_effect flag. play_wave passes true. mci_send_string passes false, because music needs only unpausing. Keeping the callbacks as more std::function members would work, but one interface object is tidier for four calls that belong together. Since fast effects no longer depend on a short buffer, PulseOutput can enlarge TARGET and MINREQ.

Other code must follow. render() and the fluidsynth device callback now call mix_music and then mix_effects directly. The silent path calls source_.pass_time. Each fresh wake with a new effect sends a timing query, and only the reply to the latest query acts. Tests should check that offline render still sums music and effects into zeroed channels. They should also check that restart_effect rewinds the wave player, so re-mixing an effect does not skip its start.